The JANI importer rejects any property that accumulates rewards per step ("accumulate": ["steps"]). As a result, models whose edges assign transient reward variables cannot be checked. Rewards earned on transitions should be imported, and only genuinely unsupported shapes should be rejected, with an error that names where they occur.

Today the error-table test expects the "steps" accumulation case to fail at the property's accumulate path with "rewards accumulated per step". Transient assignments on edge destinations are only noted for their path and then skipped. So the importer has no way to earn a value on a transition. I want to keep each destination's transient assignments and their value expressions. The property reader then needs the model's activities so it can attach impulse rewards to the reward variable, one per activity. The writer emits "impulse" lines, and it drops the rate line when only impulses exist and the rate is literally zero.

The earned value is read over the marking the transition leaves. A reward that reads a variable the same transition assigns is therefore ambiguous, and it is still an error. For that reason the expected message in this test case moves to the edge, "/automata/0/edges/0", and names A_l0_0 and the variable 'c'. The spares example should also run the new per-step properties and agree with the reference values.